A speed button whose caption has an ampersand accelerator, such as "&Go", should be clicked when the user presses Alt plus that letter in the active window, just as a normal Qt button is. Pressing it while the button is disabled must do nothing. A disabled button that still fires its handler would run actions the form meant to block.

TvlSpeedButton takes its caption through SetCaption and reports clicks through OnClick. I still need to check how the "&" letter reaches the click: a grabbed shortcut, a Shortcut event handler, or nothing at all. If a shortcut is grabbed, the shortcut map may go on matching it after setEnabled(false). So either the handler checks isEnabled() before clicking, or the shortcut's enabled state follows the widget's. Whichever it is, I have to confirm both paths rather than assume one.

The test must take the same route a real key press does. Sending a QKeyEvent straight to the button would skip the shortcut map and prove nothing. So I declare Qt's exported qt_sendShortcutOverrideEvent, the entry its own test library uses, and send Alt+G with text "g" to the window. Window-context shortcuts only match in the active window, so the test shows and activates the window, processes events, and asserts it is active before pressing. It then presses once and expects one click. It disables the button, presses again, and expects the count to stay at one.